When a new screen is built, the pool's objects land in fresh 2 MB regions that are mapped on their own. Each page is faulted in on first write. In a virtual machine that can cost a lot per page when the machine is busy. Meanwhile the blocks the previous screen freed sit unused in the heap. The pool should reuse that kept heap memory for its new objects, so building a screen stops paying page faults. There should be a MARIVEL_OFF switch to restore the old behaviour for comparison, and a test that pins down both behaviours.

Today Pool's CutChunk calls NewRegion whenever the current region can't fit the chunk. NewRegion always mmaps REGION_BYTES (2 MB), marks it MADV_NOHUGEPAGE, and leaves every page to be faulted in on first touch. The heap, however, keeps freed blocks around when the heap-kept settings are in effect. Those pages, from an old screen's pictures and texts, are already resident. The pool never sees them, so each screen pays faults the heap could have absorbed. My plan is to take regions from malloc, in smaller steps of 256 KB so they fit the holes the heap has, and to keep the mmap path behind a new mechanism, POOL_IN_HEAP, named "pool-in-heap" in MECHANISM_NAMES. NewRegion should take the bytes it needs, so a chunk bigger than a region still fits, and should set regionEnd itself, because the size now varies.

One catch is that the pool's first region may be cut during static initialisation. MechanismOff then runs before its file-scope string and set have been constructed. So the switch's state has to move into a function-local static that is built on first use. Regions are never returned, so malloc'd memory is simply held, as the mappings were.

In the test I free a 4 MB block after touching it, then allocate 3 MB of 1000-byte objects, a size nothing else uses, and count faults. With the switch on, I expect fewer faults than half a megabyte of pages. That allows for the rest of the current region, at most a quarter megabyte, being new memory. A second, disabled case is run in a child process by PassesAlone, with MARIVEL_OFF=pool-in-heap and GLIBC_TUNABLES cleared. It expects more than nine tenths of 3 MB's pages to fault. Both cases assert KeepHeapGrown first, and the objects are released afterwards.